The BSIM4 evaluator reports only the channel current and its slopes. The reference pool path measures the drain terminal's current instead, which also includes the impact-ionisation substrate current, gate-induced drain leakage, and the drain junction's current with gmin. Our tables therefore disagree with the reference wherever those side currents matter, for example at high Vds, at strongly negative gate bias, or in reverse mode. The evaluator should compute the substrate current, GIDL and GISL, and the drain terminal's total current with exact slopes along Vgs, Vds and Vbs. A full load should also be able to reuse a sweep's memo.

Today `load` builds the channel current `cd` on dual numbers in the oriented frame (Vgs, Vds, Vbseff), converts the body partial with `dvbseff_dvbs`, and writes `cd`, `gm`, `gds` and `gmbs`, scaled by `nf`. The header comment states plainly that substrate, GIDL/GISL and gate-tunnelling currents are not computed. The drain terminal's current, the quantity the pool path compares against, is never assembled. That is the source of the mismatch: the channel current alone is not what gets measured.

The substrate current belongs next to `cd`, because it uses the same oriented quantities. Following the published model, it comes from `idsa`, not from `ids`, so neither the SCBE factor nor the source-end velocity limit enters it. It is gated on alpha = alpha0 + alpha1·leff and beta0 both being positive. When diff_vds is not above beta0/kExpThreshold, the exponential is replaced by kMinExp. Its body partial is taken against Vbseff, so it needs the same `dvbseff_dvbs` multiplication as `cd`, done in the same place.

GIDL and GISL are different. They depend on the physical terminal voltages, not on the channel's orientation. Rather than computing them in the oriented frame and mapping them back, I will seed fresh dual variables for the physical vgs, vds and vbs and apply poly depletion to vgs and vgd. I will write one shared band-to-band routine: the drain end uses (vds, vgs_eff, vbs−vds) and the source end uses (−vds, vgd_eff, vbs). That keeps the two leakages symmetric, and their slopes come out physical with no conversion. The routine has to handle both gidlmod branches and the edge cases:
- the parameter validity tests differ by branch (C must be positive in the simple model but may be zero in the other);
- a non-positive field returns zero;
- the exponent is clamped at 100 using the constants 3.720075976e-44 and 2.688117142e43;
- the simple model returns zero when vb is positive;
- the other model clamps w at gidlclamp and handles w equal to zero separately.

The effective oxide thickness and the vfbsd offset depend on mtrlmod.

Assembling the drain current needs care with orientation. In mode 1 the drain terminal receives cd + isub. In reverse mode it receives −cd, and the substrate current leaves at the other terminal. The oriented slopes then map to physical ones: gate and body pass through, and the Vds slope becomes −(g+d+b), because Vgs' = Vgd, Vds' = −Vds and Vbs' = Vbd. Next I add GIDL and subtract `cbd`. `cbd` depends on vbd, so `gbd` enters the Vds slope with a plus sign and the Vbs slope with a minus sign. GISL goes into the instance record but not into the drain current. Everything is scaled by `nf`. Only the all-partials instantiation can fill the slopes; the values-only loads set them to kNotComputed.

Other parts need to change with this. `Instance` needs the new fields. A full `BSIM4load` overload that takes a `LoadMemo<3>` lets `FullLoad` carry the sweep memo. The terminal-record code has to map these intrinsic slopes through the series resistances. The table path has to take ids, gm and gds from the terminal result instead of finite differences. The header comment also needs updating.

Tests should check the drain slopes against finite differences of `idrain` in both modes, with `nf` greater than 1, and for both gidlmod settings. They should cover the clamps: an exponent argument near 100, w equal to zero, and a positive vb in the simple model. They should also check that isub is zero when alpha or beta0 is not positive, and that the terminal current matches ngspice at points where the substrate current and GIDL dominate.